The bonded part of a force-field evaluation costs too much time in every step of a relaxation. Each step walks the neighbour lists again and checks the parameter rows of every atom in every bond, angle and dihedral. It also skips terms whose atoms have no row, so the loops branch and can't be vectorised. Since these facts depend only on types and bond orders, a step should do no more than the arithmetic of each term. Energies and forces must stay the same as now, term for term and in the same order.

Today the Topology keeps per-term constants built once per relaxation: bond_constants per bond, barriers per bond, and angle_constant indexed through angle_start, with each centre's angles stored as pairs of neighbour entries p < q. It also keeps the reverse and bond_entry tables. The hot loops still do a lot per step. The bond loop tests params for both atoms of every bond. The angle loop walks each centre's neighbour list, tests params for j, i and k, and advances the angle index by hand past atoms without a row. The dihedral loop probably walks the lists in the same way. All of that is bookkeeping that repeats on every step, and the data-dependent skipping is what keeps the angle and torsion kernels from running over blocks of lanes.

My plan is to flatten each kind of term into a list built once. A BondTerm holds its atoms i and j, the entry of pos_i − pos_j, and its BondConstants. An AngleTerm holds i, j and k, the entries u and w, and an index into angle_table, so that angles of the same three kinds still share constants. A TorsionTerm holds its four atoms, the entries of b1, b2 and b3, and its bond index, so the barrier stays barriers[bond]. Terms whose atoms lack a row are left out of the lists entirely, so the loops test nothing. Each loop can then index the evaluation's entry_separations table directly, and the StoredSeparations functor and the templates over it can go.

I thought about keeping per-bond and per-centre arrays and adding a validity mask. That would still leave the branch, and the lanes would do wasted work. The existing code shows the other route: evaluations are split into ranges of bonds and of centres, probably for the pool. So I keep start arrays, bond_term_start, angle_term_start and torsion_term_start, which map a bond or centre range onto a range of terms. Chunks keep their current boundaries, and the summation order stays what it was. The reverse table seems to exist only for the old walks, so I drop it; I still need to check that nothing else reads it. bond_entry stays for now.

The edge cases come from the old skipping. A centre with fewer than two neighbours, or a j without a row, gets an empty angle range. An i without a row drops every angle it starts, and a k without a row drops only that one angle. The lists must be built in exactly the nested p, q order of the old loop. A bond's start range holds zero or one term. The kernels move into the header as inline code so that the lane versions (AngleLanes, TorsionLanes) can copy each term's operations exactly. That is also why the block functions turn off contraction and trapping math.

Tests should check that energy and every force match the old per-term evaluation bit for bit, both sequentially and on a pool. They should cover atoms without a parameter row in every position of a bond, angle and dihedral, centres with zero, one and many neighbours, near-linear angles, and term counts that are not a multiple of the block size.